The test leftoversOfDeadRunsAreCleanedUp is flaky on loaded machines. It sleeps a fixed 300 ms and assumes both fake pppd processes are visible under that name by then. When they are not, the cleanup finds nothing and the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test starts two processes through bash, which then replaces itself with a program named pppd. The test waits for both to start and sleeps a fixed 300 ms before calling PppDialler::cleanUpAfterDeadRuns. The cleanup probably looks for pppd processes in /proc. Until the exec happens, /proc shows bash for those PIDs, so on a busy machine the cleanup can miss the orphan and the later waitForFinished fails. No fixed pause is long enough to be sure.

Rather than raising the sleep, I want to poll for the actual condition. For each QProcess I read /proc/<pid>/cmdline and check that it starts with "pppd". I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, so a fast machine proceeds almost at once and a slow one gets plenty of slack. If the cmdline file can't be opened, that counts as not ready yet instead of an error. Both the orphan and the owned process must match, because the test depends on telling them apart. No production code needs changing.